The source files don't share one layout. Some trailing comments sit one space after the code and others two. Some declarations are wrapped even though they fit on a line. Case labels, requires clauses, short one-line functions and include order also vary from file to file. Every edit risks pulling unrelated whitespace churn into review, and nobody can tell which style is the intended one. Bring the whole project to one consistent, formatter-defined layout. Behaviour must not change.

In this header, the Windows path helpers (is_drive_letter through is_long_drive_root) have trailing comments aligned one space past the longest declaration. join_path_new is split over two lines even though it fits within the line width the project's formatter allows; dialog_join_path_new right below it is longer and does need wrapping. Other files have the same drift. A condition in windows_long_path and the call in pick are wrapped early. The test's switch indents its case labels. parse_options and print_with are broken across lines. invalid_handle_code spells out a one-statement body over three lines. The include block in the console host puts platform/platform.h ahead of the foundation headers. The cause is probably hand formatting, or a formatter run with settings that no longer match, so each file reflects whoever touched it last.

I would rather run the formatter over the whole tree with one agreed configuration than fix these cases by hand. Hand edits would only reproduce the same inconsistency in a new shape. That means I accept whatever the tool produces, even where I might prefer otherwise. Examples are the requires clause now sitting on the same line as the fmt_arg constructor, and the test's table rows exploding into one entry per line. Comments move to two spaces before the slashes. Lines that fit get joined. Lines that don't fit, like dialog_join_path_new or the join_with separator push, get wrapped.

Nothing semantic should move, so the project must still build and its existing tests must pass unchanged. It is worth confirming that include reordering doesn't expose a header that relied on an earlier include. What I'd want pinned down is that running the formatter again on the tree yields no further changes.